PictureScrollBar exposes its state as public fields: value, maximum, orientation, boundList, largeStep and thumbCaption. Any host, including ListViewBar, can write to them directly, bypassing clamping and repainting. The bar should keep this state private behind accessors, and ListViewBar should bind to it and unbind from it through that interface.

Right now ListViewBar's constructor assigns itself to bar_->boundList and then calls fitToList. Its destructor reads that same public pointer and clears it only when the bar still points at this ListViewBar. PictureScrollBar is moving its fields into private members with getters and setters, so the raw field access here will stop compiling. Binding now goes through bindList, and the check reads boundList(). I keep the "only if still bound to me" condition in the destructor. Another list may have taken the bar in the meantime, and it must not be unbound by us.

I'm choosing a plain bindList and boundList() pair over a setter with side effects. That keeps the behaviour identical, and fitToList is still called explicitly afterwards. Other users of the bar need the same rewrite, including tests that touch value, maximum and orientation. The existing BoundListFitsTheBarAndIsScrolled test should still pass after binding through bindList and unbinding with nullptr.